An icon file whose largest entry is damaged (its header matches no bitmap layout) or cut short should still open. The viewer should show the next-best entry that reads whole, not refuse the file or show a broken picture of the largest one.

The ICO reader picks the largest entry of an icon. The test built here has two entries, a 2-wide one and a 4-wide one, and checks that the 4-wide one is shown. Whether the reader can recover when that chosen entry is bad still needs a look. If it fails there, the whole file fails, even though a smaller entry in the same file is fine. I want the reader to try the entries in order of preference and fall back past any entry that does not decode whole. Showing the largest entry partly drawn is the other option the preference order suggests, but a complete smaller picture is better than a partial or damaged large one. Refusing the file is worse still.

Two edge cases matter. One is a header with an impossible size: I set the first byte of the large entry's data, at 6 + 32 + small, to 7. The other is a file cut 20 bytes short, which truncates the last entry's data. The test should pin down that LoadGraphic succeeds for both files and that the shown width is 2.